In the entry dialogs, clicking Cancel while a date field holds a half-typed entry can hit the check that runs when focus leaves the field, so the dialog stays open or complains. Cancel should close the dialog straight away, just as Esc does.

Right now each dialog wires its own cancel button straight to QDialog::reject, so the shared dialog frame has no idea which button is Cancel. A field that checks its entry when it loses focus therefore can't tell "the user is leaving" from "the user moved to another control". A half-typed date probably gets checked, and it can hold the dialog open. I want the frame to own that knowledge. setzeAbbrechen connects the button to reject and remembers it in a QPointer, so a deleted button leaves no dangling pointer. istAbbrechen answers whether a given widget is that button, and it returns false for null.

Matching on button text or objectName inside each field would be fragile. Registering the button once in the frame keeps it in one place. Every dialog with a Cancel button has to switch to setzeAbbrechen. The date field's focus-out check still needs a look, so that it asks the frame before complaining.

A test should show two things. With an invalid date typed, clicking Cancel rejects the dialog without a message. Moving focus to any other control still runs the check.